Several window test suites each carry their own copies of the same small helpers: making a fresh window once the previous one's child processes are gone, choosing a preset the way a user does, listing files with conversion scripts, and reading a popup's item titles. The copies already differ slightly. One shared, consistent set of these helpers for all window tests is wanted, so the suites stay in step and new tests can use them.

Right now the preset test and the run test each define freshWindow and a file-listing helper, the preset and options tests each have a file-local items function, and the preset and options tests each have their own way of picking a preset. The copies have drifted. The options test's choosePreset sets the index and calls getScheduleSettings directly. The preset test's choose emits activated, as the popup does when a user picks an item. The preset test's list uses ASSERT and returns nothing. The run test's version uses EXPECT and returns the paths.

I'm moving all of these into the WindowTest base. For choosePreset I'm following the user path: set the index, then emit activated. I also want the assert to print the missing title, so a typo shows up clearly. listFiles uses EXPECT and returns the paths, because the run tests need them and a helper that returns a value can't use ASSERT. freshWindow should also work when no window exists yet, so it only waits for child QProcess objects when there is a window.

After that, every call site gets renamed: choose becomes choosePreset, list becomes listFiles, items becomes popupItems. The options test's fixture-local choosePreset also has to go. The existing tests then have to keep passing with the shared helpers, especially the options test, which now triggers a preset through activated instead of calling getScheduleSettings directly.